When the unit loses power in the middle of a live stream and later comes back idle, the sample source does not get the stream going again. Today a start that gets nothing back at all is treated the same as a unit that answers but will not stream. The source then gives up on streaming and falls back to exchanges until the next connect. A unit that is simply absent should count as gone, not as refusing. The source should stay in stream mode and ask for the stream again now and then, without stalling any tick for long. Once the unit returns, it should be streaming again within the quiet limit.

`LiveStream::Start` returns a bool today. It drains the input, writes the request and waits a few frame times for a frame that the next one confirms. It returns false if the echo says the unit refused, or if no new frame turned up in time. It also stops the stream before returning false. That single false covers two different situations. In one, the unit answered but marked a register invalid or sent something that never formed a frame. In the other, nothing came back at all. The source can't tell them apart. The older-unit test shows what it does with a failed start: it marks itself refused and uses exchanges until the next `Connect`. For a unit that is only unpowered for a while, that is the wrong outcome.

The cause is that `Start` throws away information it already has. At the end of the wait it knows how many bytes arrived. So I'll make `Start` return a three-way result: `Running`, `Refused`, and `Silent`. It reports `Silent` exactly when the byte count is zero, and `Refused` otherwise whenever the stream didn't come up. A stream that doesn't start is still stopped before returning, whichever way it failed. I'll update the header comment to say that.

I could keep the bool and add a separate accessor such as "did anything arrive during the last start". That leaves every caller free to ignore the distinction, and it makes `Start` stateful in a way readers have to remember. An enum forces each caller to decide what not-running means. The cost is small because there are only a few callers. The standalone timing tool keeps its behaviour by comparing against `StreamStart::Running` and still prints "the unit refused the stream". The backend terminal test and the stream tests switch from `ASSERT_TRUE` to comparing with `Running`.

One edge needs care: what the byte count actually includes. If an adapter echoes the request locally, an absent unit might still produce bytes and be reported as `Refused`. I need to check whether that count covers the echo. The silent test against the virtual ECU only pins down the case where nothing at all comes back. I'll also move `kFrameBytes` from the source file's anonymous namespace into `LiveStream` as a public constant. The source probably needs the frame size to time its retries at the line's speed.

The sample source is the other half. When a start in stream mode comes back `Silent`, the source should not set refused and should not fall back to exchanges. It should stay in stream mode and ask for the stream again at intervals. No single tick should spend long waiting on a unit that is gone. Once bytes come back, it should resume streaming within its quiet-seconds limit. That probably touches how the source spaces its retries against `kQuietSeconds`, which I still need to look at.

The tests should pin this down. One test gives a silent unit to `Start`, expects `Silent`, expects the stream not to be running, and expects a return in under 300 ms. Another uses a virtual ECU that vanishes after 30 frames. The source should answer on at least 10 of the first 20 ticks, then return false on every one of the next 200. During that stretch it should never be marked refused and should never write the first exchange request. It should write the stream request again, but with fewer than 20 writes in total, and no tick should take 400 ms or more. When the unit returns idle, streaming should resume within `kQuietSeconds` plus 0.1 s of ticks, and the decoded sample should match the engine.